Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long calls and ternaries are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. A formatting check on these files reports differences, which clutters reviews and makes real edits harder to spot. Bring these files back into line with the configured style. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The bin code computes `e.book` by comparing the stored table name with `TableName(Book::History)`, prepares the `read` statement on `BinTable`, and builds the undo-step label for a single recovered entry. It works, but these lines are wrapped in ways the formatter would change. The `step.keep` call for one recovered entry is one such line. In the other files the same kind of drift appears in `BooksSnapshot`, `UndoStep::keep`, `entriesText`, `DeleteHistoryYear`, `InsertHandheldEntries` and `ImportStatement`. One include list has `QFileInfo` before `QDateTime`. The cause is probably hand edits that never went through the formatter. I could rewrap each spot by hand to whatever looks tidy, but the right target is exactly what the formatter emits. Otherwise the check keeps flagging these lines and the next person who runs it gets unrelated churn in their change.

The risk in a pure-layout change is touching meaning by accident. In the ternary for `e.book`, the `== 0` comparison must still bind to the `compare` result and not to anything else. String literals such as "recuperar el apunte %1 de la papelera" and the SQL text must stay byte-for-byte identical, because the undo labels are shown to users. Reordering the includes is harmless. No test needs new assertions. The existing tests for PutBack, BinEntries, undo labels and the imports should pass unchanged, and a formatter dry-run over these files should report no differences. Other files not yet checked may need the same treatment.